The motion watcher falsely flags a steady cruise as a sudden speed change just after a stretch of the main loop's late turns ends. In the second after the stretch, the loop comes back onto its grid with one short turn and one tick fewer. A 336 kt cruise then looks like a 7.7 kt gain and gets judged wrong. The fix should stop this false verdict without making the watcher blind to real changes.

In judge, a look counts as stretched from plan.stretchFrom_s until the stretch's length plus 2.0 s has passed. A stretched look has kStretchTicks times kTick_s times the larger speed subtracted from the measured change. Those 2.0 s cover the two seconds the change is measured over, but not the loop's return to its grid. The first turn back can fall a few milliseconds short and lose a tick. The count of ticks due rounds to the nearest tick, so it makes that tick up only later, in the second ending about 2.1 s after the stretch. That lands just outside the window, and the cruise seems to gain 7.7 kt.

I'll widen the window by one second to 3.0 s and put it in a named constant beside kTick_s and kStretchTicks, with a comment giving the reason. I won't raise the allowance kStretchTicks: the problem is when the lost tick shows up, not how many ticks a swing can be. Widening only the window keeps the allowance as tight as it is. The known-wrong table should gain the shape found, a cruise just after a stretch from 119 s lasting 35 s, and assert that it holds.